Refreshing the preset list costs more than it needs to. Each status refresh builds all 32 entry strings from scratch. Even when the list already shows exactly those entries, the refresh walks every item to compare texts. It then clears the selection, clears the current item and scrolls to the top, whether or not any of that is needed. Refreshes happen often, and an unchanged matrix is the common case, so this work is repeated for nothing. The list should still come out the same after a refresh: the right entries, nothing selected, no current entry, scrolled to the top. It should just do the work only when something actually differs.

Today applyStatusToPresets builds a QStringList of 32 entries. It makes each one fresh with QString::number(n) plus a suffix: ":NULL" for an empty slot, the translated ":预置场景" for a stored preset with no usable description, or ":" plus the description. If ListBox1's count differs, it clears the list and refills it. Otherwise it reads every item's text, compares it and sets it where it differs. Then it always calls clearSelection, setCurrentItem(nullptr) and scrollToTop. On a steady matrix every one of these steps is redundant.

Two of the three entry forms depend only on n. I can build those once into static arrays indexed 1..32 and copy from them, which makes the common case an implicitly shared copy rather than a format and concatenation. I also reserve 32 in the list. Described entries still have to be built per refresh, because the description text varies.

Skipping the per-item read is harder. I can't just compare the new entries with what I set last time, because something else may have edited, removed or inserted items in the meantime. A plain remembered list would then lie. So I need a cheap way to know whether the model changed since my last write. I'll add a small ModelChanges helper over ListBox1->model() that counts changes; its details still need checking in its own file. I record the count right after I write the list, in both the refill branch and the per-item branch. On the next refresh the item loop runs if that count has moved or if the new entries differ from m_presetEntries. When neither is true, no item is touched or read. m_presetEntriesAt starts at all-ones so the first pass after construction can't match by accident. The helper is created on the first refresh, since the list widget exists by then. The header gains m_presetEntries, m_presetListChanges, m_presetEntriesAt and a ModelChanges forward declaration.

The closing state resets stay, but each now runs under a guard. clearSelection runs only when the selection model has a selection, setCurrentItem(nullptr) only when there is a current item, and scrollToTop only when the vertical scroll bar isn't at its minimum. The outcome is the same as before. One edge case: my own setText calls also bump the change count. That is why the count is read after writing, not before. The count-mismatch refill path still returns early without the resets, as it did before, since clear() already leaves the list fresh. The m_reportedEmpty update is unchanged.

A test should check three things. First, a repeated refresh with identical presets and descriptions leaves the list's texts intact and emits no model changes. Second, if another party edits an item's text in between, the next refresh, with unchanged inputs, restores it; that proves the counter catches outside edits. Third, after a refresh with a selection, current item or scrolled position set beforehand, the list ends with no selection, no current item and the scroll bar at its minimum. It should also confirm that empty slots read "n:NULL" and stored undescribed ones use the translated suffix.